When an update check refuses server entries, either a team setting whose code cannot be read or a firmware file with an unacceptable name, the only record is a line in the trace. A user running the update command without tracing never learns that anything was skipped. The command should report how many entries were refused and say where to find the details.

Right now UpdateCheck writes a "refused code" or "refused file name" line through Trace in three places: in CollectTeamSettings when DecimalCode fails, and twice in AcceptFirmwareFile, once for an unsafe or database file name and once for a name that is not an image. Nothing is counted, so the command layer can't tell that a refusal happened. I'll send all three through one Refuse helper that bumps a counter and then traces, which keeps the trace text the same. The caller reads the count through a RefusedEntries accessor, the same way it reads StoredRecords and FailedFiles.

AcceptFirmwareFile is const today, so it has to stop being const. The counter must be reset in CollectUpdates next to the other per-check counters, or a second check would report stale totals. In RunUpdateCommand I'll print one line to err whenever the count is above zero, whatever the outcome, and word it for team settings or for files. Tests should pin down three things. A count appears for a malformed code. A count appears for a rejected file name. A file that only fails IsNewFirmwareFile does not count, because that path returns without refusing.